Some of the reports code and its tests does not follow the project's formatting style. Lines run past the column limit, include lists are out of order and trailing comments are misaligned. The code should be brought into line with the formatter so future changes produce clean, reviewable differences.

In this test, the ChangeReport call inside the ChangeCounter test sits on one line with its lambda, and that line runs past the column limit the rest of the code follows. The same kind of drift turns up elsewhere in the reports code and its tests. There are includes out of alphabetical order, trailing comments in the Figures struct that are not aligned, long string concatenations in Describe, and ChangeReport and DeleteReport signatures wrapped by hand. Probably nobody ran the formatter consistently.

I mean to let the formatter decide every line rather than wrap by hand, so the result matches whatever the tool produces next time. Here that means breaking after the opening parenthesis of ASSERT_TRUE and indenting the call. Nothing changes in behaviour: the arguments, the lambda setting Title and the assertions stay exactly as they are. The existing tests should still pass unchanged. That, and the formatter reporting no further changes, is the check.